The CSV import fuzzer still round-trips through a CSV writer that works from an in-memory catalogue. That writer is going away, and it is not the path the export command really takes, which exports a file's bytes. The fuzzer should check what users actually rely on: a file the writer produced, exported to CSV in the chosen form and imported again, gives back exactly the same bytes.

Today the harness imports the fuzzed CSV into a frame for the chosen layout. It then calls `fuzz::exportedCsv(imported, choice.style)`, which drives `cli::writeCatalogueCsv`, and re-reads that text with `readCsvRows`. It requires `sameContent` and an identical second export. Only after that does it write the catalogue with `catalogueBytes` and check that the bytes read back unchanged. The catalogue-based CSV writing (`appendTextRow`, `appendNumberRow`, the separator check) is leaving the CSV module, so that check has no export to call. The `fuzz_support` helpers will instead take a layout and file bytes and go through `cli::exportBytes`, probably with an options value that selects CSV and its style. I'll adapt this harness to that. The JSON and record-reader harnesses get the same treatment.

I drop the export check on the imported catalogue and move the round trip after the write. Once `written` is non-empty and reads back to itself, I export `written` in `choice.style`, import it into a fresh `frame(*choice.layout)`, and require that `catalogueBytes(again) == written`. Comparing bytes is stricter than `sameContent`. It also avoids the gap where a field is cut to its width on writing, because the comparison starts from what was already written. If the re-import throws a Failure, the harness should let it surface, because a refusal of our own export is a bug. Empty writes still return early.